When a management controller answers its IPMI probe the moment its lease is first read, it becomes a controller record. That record still does not know the MAC address of the server it belongs to. The host's MAC is learned only when the polling thread probes a controller that was late to answer. So if the host's lease and an answering controller's lease appear together, they are not paired as one node. The only pairing left is a one-at-a-time fallback. A controller that answers at once should report its host's MAC straight away, so the two records merge when the leases are read.

Right now the Node constructor probes a new interface and records whether the controller answers. When it does, the record is named after the server and gets a session, but eth0's MAC stays 0. Only probeIPMI, in the polling thread, calls getEth0MacAddr. It accepts the answer if it is nonzero, differs from the controller's MAC and shares its top 24 bits, meaning the same manufacturer. A host lease read together with an answering controller therefore has nothing to match against. That leaves autoSetEth0's one-at-a-time rule as its only chance of pairing.

I'll move the read and the plausibility check into a static helper, hostMacOf, which takes the IPMI controller and the controller's MAC and returns either a plausible host MAC or 0. Any std::exception is logged and counts as 0. Both the constructor, right after a successful probe, and probeIPMI use the helper, so the two paths apply exactly the same check. I'd rather not keep a second inline copy in the constructor, because the two checks would drift apart. The log line has to use controller.hostname(), since the constructor has no mc set up yet. Whoever merges leases probably pairs records by eth0 MAC, and that still needs a look to confirm a freshly set MAC is matched during the same merge.

The tests need three cases. The existing live test should now expect eth0's MAC e4:1f:13:00:00:10 right away, with eth0's IP still 0. A new host-first case should give one paired record with the host's name and IP, the controller's MAC and name, and a session. The polling-cycle test relies on staying unpaired at first, so its simulated controller must return a wrong-length vendor reply. That makes it a controller without the command, so the host MAC stays 0 until the polling thread pairs them.